When a paint lays out paragraphs above the top of the view, the text on screen visibly jumps for a moment until the scroll position catches up. The top line should stay put on screen the whole time, and the scroll bar should then settle exactly where the layout puts the view.

Today draw() lays out what falls in the clip, starting from the item at the top. If blocks above the view get laid out, their real heights replace estimates and push everything down. That is held in m_viewShift, which setViewTop() just zeroes once the scroll position follows. Until then, a paint draws with the old scroll value, so the top line lands shifted for a frame. setViewTop() also takes the whole-pixel scroll value as-is and so drops the fractional part of the top. The existing test compares the anchor's top against bar->value(), so it cannot see this lag.

I want draw() to apply the pending shift itself, translating the painter and clip by m_viewShift so the picture stays where the user sees it. setViewTop() then folds the shift and the lost fraction back in. Rather than have the scroll bar chase every paint, I expose viewTop() as the reference the view is really drawn from. The test should hold the anchor fixed against viewTop() through every slice. After one more round of events it should check that bar->value() equals qRound(viewTop()), and it keeps the check that the anchor really moved.